The appointment-to-iCalendar export produces content lines that can run past the 75-octet limit. It folds each TEXT value on its own, so it does not count the property name that comes before the value on the same line. The export also has no way to carry attachment data as ATTACH lines. Values need escaping without folding, so that whole content lines can be folded correctly.

WriteFoldedEscapedText converts a value stream to UTF-8, escapes it as vCard / iCalendar TEXT and folds it in the same pass through EscapeAndFoldPIMText. That works when the value starts a line. When a converter writes "SUMMARY:" or "DESCRIPTION:" first, the folding has no idea of the column it starts at. The first line can then pass 75 octets, and the header comment now says that measuring such a line is the caller's job. Rather than adding a second entry point, I give both overloads, the ValueStreamReader one and the ValueSource template, a trailing `bool fold = true`. Existing callers keep the current behaviour. A caller that folds whole lines itself passes false and gets only the escaped text. The template simply passes the flag through.

The empty or NUL/CR/LF-only case must still return false and write nothing whether or not folding is on. The reader-based definition in the implementation file has to take and honour the new parameter. It probably needs the escaper run with folding off, as the appointment converter now does with PIMTextEscaper(false). Tests should check that with fold off the output contains no "\r\n " but the escapes stay. Across the whole calendar output, the test helper Shape should report no line over 75 octets and no fold inside a UTF-8 character.